The read-write lock tests do not check that a writer waiting behind several readers stays blocked until every reader has released. A lock that wrongly admits the writer when the first reader leaves would still pass today. I want a test that fails if the writer gets in while any read hold remains, and passes only when the last reader's release hands the lock to the writer.

The existing tests see the lock only through the observer's event log, and "W in" is logged by the writer thread after lockWrite returns. That timing is loose: if I release one reader and then find no "W in" yet, the writer may simply not have been scheduled. Sleeping to wait for it would be both slow and flaky. I need a signal raised inside the lock at the moment it hands ownership over. So I pass a hand-over callback to CSyncReadWriteImpl that receives the Waiter kind and a count. If the constructor does not take one yet, it probably has to be added and called wherever the lock wakes waiters. The existing one-argument construction in the other tests must keep working.

Read holds are counted rather than tied to threads, so the test thread can take both reads itself. It then starts a writer thread and waits until the observer reports one waiting writer. After the first unlockRead, the recorded hand-overs must be empty. After the second, they must be exactly "W1". The callback is probably invoked under the lock's own mutex while the test thread reads the list, so I guard the list with a separate mutex. Finally I wait for the writer's "W in" event, so the jthread joins cleanly.